When the regular-file open helper fails, callers cannot trust errno to say why. Building the reason text may overwrite it, and refusing a pipe or device leaves an unrelated value behind. Callers need a dependable system number so database messages can name the real cause, such as an unreadable file or a full disk, rather than falling back to bare text.

RegularFile::open returns -1 with a reason string in *why. When ::open fails, it reads errno inside std::strerror and QString::fromLocal8Bit. That conversion can allocate, so errno may no longer hold the open's error once the function returns. When the descriptor turns out not to be a regular file, the function calls ::close(fd) and returns whatever errno last held, which means nothing. FileLock::take now reads errno right after a failed open and passes it toward DbFailure::ofFile, so both cases matter.

I am keeping the signature as it is and not adding an out-parameter, so other callers stay untouched. I take errno into a local straight after ::open, build the text from that local, and set errno back before returning. On the refusal path I set errno to 0, which the caller reads as "no system number", so ofFile is not handed a stale code. A test should check that opening a file the user cannot read leaves errno at EACCES. It should also check that opening a FIFO returns -1 with errno at 0 and the refusal text in *why.